When columns are left out of a block, concave corners appear where the cells on both sides meet again. Both cell constructors can then leave two points at one node and level. They should share one point there so the grid stays sound, under both the default generation and F 64 0.

Today AddHexCellVariant, and probably AddHexCell too, fills `corner` by walking the six known faces in `CellWork.surface`. Each face writes its four points from `kHexFacePoints` into the slots given by `kHexSides`, and a later face simply overwrites an earlier one. Across a missing diagonal cell, the south and west faces each carry their own point for the same corner, both made earlier by cells that never saw each other. The later face wins, so the grid keeps a duplicate point at one place. I want one shared step that both constructors call, declared in this header next to `kHexCorners`. It should keep the later-face-overrides rule, but when two side faces hold two distinct points at the same coordinates, it should make them one point, and the faces and the earlier cell should follow that point.

Points at different places are a real conflict. I won't hide it: the later face still gives the corner. The tests need to pin down three things. First, the one-point case: the shared point appears in both faces and in the neighbour cell's corners. Second, the different-height case, where west wins. Third, a whole-grid check with G 13 gaps, under both algorithms, that counts one point per node and level and confirms the grid invariants hold.